Several source files no longer match the project's line-width formatting style. Long signatures, initializers and expressions run past the column limit or are wrapped in ways the formatter would not produce. Bring every affected file back into line with the formatter so formatting checks stay clean and later diffs carry only real changes. Behaviour must not change.

In this file, the byte-array initializer in CrcStepWord and the definition of ComputeCallStackChecksums are laid out for a wider column limit than the style now calls for. The matching declaration in the header has the same problem, and so do the assembler, the test fixtures and the system-info helpers. Wrapping these by hand would drift from what the formatter produces. So I re-run the formatter over the whole tree and accept its output: the return type goes on its own line, the parameters stay together on the next, and the initializer breaks before the last element. That also keeps the declaration and the definition of ComputeCallStackChecksums formatted the same way.

Nothing here may change meaning. The bytes array keeps its little-endian order. Parameter names and types, default arguments and expressions stay exactly as they are. In some places the formatter moves line breaks without adding lines, such as the g_startMs initializer, and I take those as they come too. The existing checksum and report tests should pass unchanged. The lasting check is a formatter dry run over the tree, which should report no differences.